When the installation's engine is Paradox, the data module cannot open the USUARIO table. It is pointed at a SQL Server connection string instead of the general data folder. On Paradox, the user table should open from the general folder so that users can be identified.

In ModuloDatosCreate, the Usuario table is closed, renamed to USUARIO, and then always given the result of CadenaConexionADO for "DatabaseGeneral" before it is opened. That is an ADO connection string, which only makes sense for SQL Server. On a Paradox installation the table is reached through a folder, so Open has nothing usable to point at and identification fails. I'll branch on EsSQLServer(). SQL Server keeps the ADO string. Otherwise I'll use the DatabaseName of the DatabaseGeneral connection from Conexiones(*fGENEINIC), since that connection already carries the right location. That seems better than building a path by hand.

The ordering comment says the table is named only after the module's own tables open, and that stays as it is. A test should set the engine to Paradox and create the module. It should then check that ModuloDatosListo is set, that USUARIO in the general database yields ADMIN|Administrador, and that IdentificarUsuario succeeds.